Several test files each carry their own private copy of the same loop, one that walks the recorded messages and collects the texts of a given kind (pop-ups, questions). The copies are identical in all but name. The message script used by these tests should answer "which texts of this kind were shown, in order?" itself, so the tests stop duplicating that logic.

Right now this print test defines a local popupTexts() that iterates kx::messageScript().shown and keeps record.text wherever record.kind equals "popup". The Excel-export test has a word-for-word copy of it, and the warranty lookup test has shownOfKind(kind), which is the same loop with the kind passed in. MessageScript already offers lastPopupText(), so a filter by kind fits naturally beside it. I'll add a const textsOf(const QString &kind) on MessageScript that returns the matching texts in the order shown. I prefer a parameter over a popup-only helper because the warranty test also asks for "question" texts.

Every caller then switches to kx::messageScript().textsOf(...) and the local helpers go away. The calls keep the same meaning: these tests still clear shown before acting, and an empty result still compares equal to QStringList(). The implementation of textsOf needs to match on kind exactly and keep the order of shown, just as the loops do. The existing assertions then cover it: the "Raporda bilgi yok!" pop-up, the printer-failure pop-up, and the cases where no pop-up appears at all.